Today the main window can put its information and the last check's report on the clipboard with Copy All, but it cannot write them to a file. Users want to save the same content through the system's Save dialog, as text or as JSON, either whole or redacted. That gives them a file they can attach to a support request or keep, without pasting the clipboard somewhere first.

Right now copyAll does everything in one place. It refuses while the information is missing or busy_ is set. It waits for a running check through whenRunEnds, or starts the selected profile through runSelectedThen when there is no last session yet. Then it builds a render::Redacted from opt_.redact, or from every kind for Shift+Copy All, picks the title, and joins infoText and reportText. Saving needs every one of those steps, but with its own status keys ("save.wait", "save.run_first") and its own callback for when the run ends. So I'll split that into private helpers: a readiness check that takes the callback and the two keys, a builder for the redacted values, the title choice, and the text assembly. The title check can read shown.kinds instead of a local kinds, so copyAll becomes a thin caller and its behaviour stays the same.

save() goes through the same readiness check and proposes a file name from the hostname and the time. It leaves the hostname out of the name when ComputerName is hidden. It offers four types: text, JSON, and redacted text and JSON. The window also needs a SaveDialog service, and the file is written on a task, with the status line reporting the result. Tests should pin down the proposed name and the four captions, and that cancelling writes nothing. They should check that the text file matches Copy All with a BOM and CR-LF, that the redacted types leak no secrets, that the screen keeps the real values, and that save waits for a run under way.